The tool commands (the uniqueness check, hint, entry check, puzzle generator and combination view) reach the puzzle by borrowing it from the board view. A generated puzzle is only announced through a reports interface. The solution counter can be swapped only through a process-wide test hook. The tools should work directly on the editor's state, and tests should be able to give each tool instance its own counter.

Today ToolCommands takes the BoardView, the MainWindow and a PuzzleReports. Every tool calls view_.parts() to get the editor parts. CheckUniqueness works out "Not a puzzle" itself: it saves the status beforehand and compares it afterwards. GeneratePuzzle calls GeneratePuzzleFromDialog on the view's parts and then reports an arrival with an empty file name. Counting goes through a global SetSolutionCountFunctionForTest. I'll have the constructor take EditorState, the view and the window. The parts and the state come from the editor. A generated puzzle is handed to editor_.ReplacePuzzle with a kGenerated source, now that GeneratePuzzleFromDialog returns a unique_ptr<Puzzle>.

I'm keeping the counter as a member that defaults to CountSolutions, with UseSolutionCounter to set it. This replaces the global, so two instances in a test can't leak into each other, and the counter is passed to CheckUniqueness, ShowHint and CheckEntriesSoFar. CheckUniqueness now returns what happened, including any status that "Not a puzzle" replaced. I drop my own before/after comparison and restore that status. Generate(patternFirst) is shared, so a pattern-first generator command can probably reuse it. Tests should check three things: an injected slow counter reaches the progress dialog, the replaced status returns at the next input, and a generated puzzle lands in the editor state.